The picture window can open larger than the screen or at a stored position that puts it partly off-screen. Part of the picture is then out of sight with no way to get to it. The window should stay within the visible screen, and a picture cut off by that limit should still be scrollable so all of it can be seen.

Right now TFObraz::FormShow moves the window to the stored lblLewoObraz/lblTopObraz position and calls FitToPicture. SetClientSize just resizes to whatever size it is given. Nothing checks these against the available screen area, so a large picture or an old stored position leaves part of the window out of reach. I'll add a KeepOnScreen step that calls the shared platform::fitOnScreen helper, the same one the other windows are starting to use. I'll call it from SetClientSize and again at the end of FormShow, because the move happens there as well.

Shrinking the window alone is not enough. In auto-size mode (m_autoSize) the ScrollBox bars are probably turned off, so a shrunk window would silently hide part of m_picture. After fitting, I compare the picture's width and height with the window's. If either is larger, the bars go to as-needed; otherwise they stay off. A test should pin down both directions: an oversized picture gets reachable scroll bars, and a picture that fits still has none.